When a single-value command-line option such as an output path, a preset or a rate is given twice with different values, the run silently picks one and continues. It should instead refuse and name the option together with both values. Options that are meant to repeat, like file lists or automation, must stay allowed. Repeating an option with the same value must stay allowed too.

Today options are read one at a time. For example, PluginCapture::getOptionValue asks the ArgumentList for an option's value, which gives back only one occurrence, so "--out=a --out=b" goes through with no warning. I want one helper next to collectOptionValues that makes a single pass over the arguments. It takes the list of options that may hold only one value, records the first value seen for each, and returns a message for the first option that shows up with a different value. It returns an empty string when there is no conflict. Each caller names its own single-value options. Anything left unnamed may repeat, so I don't need a separate list of repeatable options. The standalone app's startup then checks each option set and exits with the code for that surface.

Parsing has to follow the way getValueForOption reads values. A value is either the text after "=" or the next argument after a bare "--x", unless that next argument starts with "--". A bare option with no value counts as the empty value. The lookup matches the whole name before "=", so "--outer" and "--output" must not count as "--out". The test should cover these cases:
- a conflict between the "=" form and the spaced form;
- a trailing bare option that gives an empty second value;
- equal repeats that pass;
- prefix look-alikes that pass;
- unnamed options that repeat freely;
- when several options conflict, the one reported is the one whose conflict comes first in argument order.